On a noisy line the meter sometimes hands us an archive record whose frame passes the checksum but whose bytes are garbage. The run takes such a record as-is and writes nonsense into the tables. Typical cases are an event dated before 1993 or from 2100 on, an event earlier than the one read just before it, or an hourly or daily record with bits set that the meter never uses. We want each record checked against what the meter can actually hold, with a doubtful record read again rather than stored. The result should be that a noisy line gives the same tables as a clean one.

Today the record decoders trust their input. DecodeEventRecord takes the TIME from bytes 1 to 4 and the code and parameters from the rest. The archive decoder likewise reads whatever bytes it is given. The frame layer does catch a reply whose checksum is wrong. A check that the body size fits the request will also pass over a noise frame of the wrong length. Neither helps when the frame is the right size with a good checksum but its contents are corrupt, and under heavy noise some of those get through.

Reading every record twice and comparing would double the traffic on a line that is already slow and lossy. I would rather check what the meter itself guarantees. An event's moment must lie in the valid TIME range, with FirstValidTime as the inclusive lower bound and EndValidTime as the exclusive upper bound from ArchiveTime.h. Within one walk, events must not go backwards, so the event read before it is passed in, or nullptr for the first. Hourly and daily records have a bit that carries nothing: bit 7 of b2 in the old layouts, bit 7 of b9 in the new hourly layout and bit 7 of b3 in the new daily layout. IsNewLayout decides which layout applies from the version. A record that breaks any of these is doubtful, and the run reads it again.

The edge cases need care. An event at the same moment as the previous one is plausible, because several events can share a second. The very first valid moment is accepted, and the first moment of 2100 is not. Only the one unused bit matters. Other bytes, even 0xFF, must not make a record doubtful, and a set bit 7 in a byte that is used elsewhere must not count either. The declaration goes into the record-decoding header next to DecodeEventRecord. The run's reading loop probably needs wiring to retry on a doubtful record, and that still needs a look.

A table-driven test should pin down each of these boundaries. It should cover versions 1.70 and 1.75 for both hourly and daily records, and it should label each case so a failure names the row.